Converting a text cell to a number is slower than it needs to be, and it can be wrong for str subclasses. Decimal texts such as "1.5" first fail an integer conversion, which raises and clears an exception. Many plain words pass the current screen and then fail both conversions. Rounding every float to two places also goes through the host's round. On top of that, a str subclass that defines its own integer or float conversion can be turned away before it is ever asked. I want the same results as int(), float() and round(x, 2), with failing conversions attempted much less often.

Today `format_text` runs `may_be_number` on the text first. For ASCII text, that check only rejects a string that holds a character outside digits, signs, '_', '.', whitespace and the letters of "e", "inf", "infinity" and "nan". A text that passes goes to `PyNumber_Long`. If that raises ValueError, the error is cleared and `PyNumber_Float` is tried, and the float result goes to `round2`, which looks up `builtins.round` and calls it with 2. So every decimal text pays for one raised and cleared ValueError. Words spelled only from those letters, such as "fine", "tiny" or "tea", pay for two failed conversions before they are returned unchanged. The screen also runs on str subclasses. `PyNumber_Long` would consult such a subclass's own `__int__`, but the screen can reject it first.

I'd rather not just tighten the character set. What the code needs is two separate answers: whether int() could possibly accept the text, and whether float() could. I'll write `number_shape`, which trims the same ASCII whitespace (space, '\t' to '\r', and 0x1c to 0x1f) and skips one leading sign. Text that is empty after that, or holds only a sign, fails both. For int, the body must be digits, and each underscore must have a digit before it and a digit after it. That rules out a leading "_", a trailing "_" and "1__2". For float, the body must either match "inf", "infinity" or "nan" ignoring case, or consist only of digits, '_', '.', 'e'/'E' and signs with at least one digit. This answer is only "may be": float() still has the final say on something like "1e". Non-ASCII text can carry Unicode digits, so it answers yes to both and is left to the host.

In `format_text`, `PyNumber_Long` runs only when `may_be_int` is true. When `may_be_float` is false, the value is returned as is, and otherwise `PyNumber_Float` runs as before. Only an exact str is screened. A subclass gets {true, true}, so any `__int__` or `__float__` it defines is honoured, which the old screen could prevent. The handling of a non-ValueError from the int conversion stays: it is re-raised.

For `round2`, a plain float can skip the Python-level call. The host rounds by producing correctly rounded decimal digits of the exact binary value, half to even, and parsing them back. `PyOS_double_to_string` with 'f' and precision 2, followed by `PyOS_string_to_double`, does the same thing. Non-finite values come back unchanged, which matches round() for inf and nan. Anything that is not exactly a float still goes through `builtins.round`, because a subclass may define `__round__`. Both C calls can fail, so I check for an error and propagate it, and the digit buffer is freed with `PyMem_Free`. This needs `<cmath>` for `std::isfinite`.

Edge cases to keep in mind: a text of only whitespace and a sign; underscores next to '.', or in an exponent, where int must decline but float may still accept; mixed case such as "NaN" or "INFINITY"; and negative values that round to zero, where the sign of zero should probably match round().

Tests should compare against Python directly over a table of inputs: "12", " -7 ", "1_000", "1__0", "_1", "1_", "+", "", "1.5", "1e5", "2.675", "-0.001", "nan", "Infinity", "inf", very large floats, and non-numeric words like "fine" that must come back as the same object. They should also cover a str subclass with `__int__`, a float subclass with `__round__`, and a non-ASCII digit string.